Capsule–capsule contact manifolds pick up a tilted normal when two thin capsules nearly touch. The normal comes from the difference of the two closest points, and when those points are very close together, rounding turns its direction off by a few thousandths of a radian. On a long capsule that tilt moves the far end noticeably. When a closest point lies strictly inside one capsule's segment, the normal should be that segment's exact perpendicular, pointing from shape 1 toward shape 2.

Today `contact_manifold_capsule_capsule_shapes` sets `n` to `delta / sqrt(delta_len2)` when `delta_len2` exceeds `EPSILON_SQUARED`, and to `Vec2::y_axis()` otherwise. When the closest points are, say, 2.5e-4 apart and 0.3 from the origin, their float rounding is a real fraction of `delta`, so `n` is skewed. When a closest point is interior to a segment (`params.s` or `params.u` strictly between 0 and 1), geometry says the other point lies along that segment's normal. I can take `{dir->y, -dir->x}` exactly and flip its sign so it agrees with `delta`. Segment 1 gets priority. If neither point is interior (end to end), I keep the normalized `delta`, because there the difference of the points really is the direction. The y-axis fallback for coincident points and the crossing branch stay as they are.

This needs `dir1`/`dir2` earlier, so I'll hoist their computation above the normal and drop the later declarations. The parallel-face check further down can keep reading them. A degenerate segment has no direction, so I guard on the optional. A test should place a thin capsule against a leaning one a hair apart. It should check that `local_normal1` comes out exactly (0, 1) and that the distance is right. It should also check the swapped order, where the segment is shape 2 and its normal is turned into its own frame.